The byte addresses of the image's header fields (valid flag, maker's name, model type, region flags) are reached through RadioModel, yet they describe where data sits in the memory image, not how a radio model behaves. Tests, benchmarks and the initial-image builder should refer to these positions from the place that owns the memory map, so the layout is defined once.

In this clone-session test, the table of cases tampers with single image bytes by way of RadioModel::kValidFlagAddress and RadioModel::kMakerNameAddress. That includes kMakerNameAddress + 7 for the maker's last letter. It then expects either kLinkOk or kLinkImageCheck. The offsets are only positions in the EEPROM image. Keeping them on RadioModel ties every user of the layout to the model class, even when that user only needs an address. The header's positions are meant to live in a MemoryLayout header under radio/, as kValidFlag, kMakerName, kModelType and kRegionFlags. I will switch this file and the other users, namely the initial-image builder, the radio-model, clone-command, file-command, main-window and comparison tests, and the comparison benchmark.

Here I include radio/MemoryLayout.h and rewrite the four case rows to use MemoryLayout::kValidFlag and MemoryLayout::kMakerName, keeping the +7 offset and the injected values 1, 0, 'X' and 'C'. The expectations stay as they are, because this is a rename of where the constants live and not of their values. The test should still show that only an image with the flag and the maker's full name passes the link check, down to its last letter.